The built-in static file server has several problems. It loads each file whole into memory before sending it, so a large build file costs its full size per client. A client that sends its request a few bytes at a time can keep its slot open indefinitely, and once all slots are taken, new visitors are refused. Reloads always transfer every file again, because nothing lets the browser confirm that its copy is still current. Request heads ending lines in bare LF are never recognised, and extensions like ".HTML" get the wrong content type. All of these should be fixed.

Today `answer` reads the file into a string with `readWholeFile` and returns the whole response, head and body, as one string. `transmit` then sends at most 1 << 20 bytes per call. So every concurrent download of the wasm holds the complete file in memory. The same applies to the request side. `receive` appends bytes until it finds "\r\n\r\n", and the only time check is `kIdleLimit` against `lastActivity`, which any event refreshes. A client trickling one byte now and then never goes idle. When `kMaxConnections` is reached, `accept` simply closes the newcomer, so a handful of slow clients can shut everyone else out.

For the memory problem, I want the answer to carry the head plus an open stream and a byte count. The connection then refills its `out` buffer with the next piece, of size `kChunk`, only once the previous piece has been fully sent. That keeps the existing poll loop intact: `transmit` just reads before sending when `sent == out.size()` and a file remains, and it reports more to do while either buffer bytes or the file remain. If a read yields nothing before the declared length is reached, the file shrank underneath us. The only honest option is to stop, and the browser sees a short body. For the slow-head problem, I time the head from the moment of accept with a separate `kHeadLimit`, keeping the idle limit only for the sending phase. I also let a full pool evict the oldest connection that has not yet been answered, and refuse a newcomer only when every slot is being answered. Closing now happens in several places, so it belongs in a `close()` member that also drops the file stream.

Caching: the head already says `Cache-Control: no-cache`, so the browser revalidates, but we offer nothing to revalidate against. I'll build an ETag from size and modification time to the nanosecond, plus a Last-Modified date, and answer 304 with no Content-Type or Content-Length. If-None-Match takes precedence, matching "*" or containing our tag. Only when it is absent do I fall back to If-Modified-Since compared at whole-second precision. The file clock's epoch isn't necessarily 1970, so I derive its offset from the two clocks' `now()`, rounded to seconds. Date formatting and parsing use civil-from-days arithmetic rather than `gmtime`/`timegm`, which differ across platforms. The parser accepts only the fixed IMF-fixdate layout and rejects everything else.

Parsing changes: the head end must accept LF as well as CRLF, so I'll scan for a newline followed by either "\n" or "\r\n". Lines are split with getline, with a trailing '\r' dropped. Header lookup lowercases names. Any control byte in the request line gets a 400, since an embedded NUL would truncate the path. `contentTypeOf` should lowercase the extension before matching.

A file that vanishes between resolve and stat now gives a 404. A failure to open it gives a 403, as before. HEAD and zero-length files never open a stream. After answering, `in` is cleared, and a second request or body is still ignored. `responseHead` gains an optional validators string, and `reasonPhrase` needs 304.

Tests should pin down the following. A multi-chunk file arrives byte-identical, and HEAD returns the same headers with no body. A repeated request with the returned ETag, or with Last-Modified as If-Modified-Since, gets a 304 with no body, while a changed file gets a 200. Bare-LF requests work. Uppercase extensions get the right type. Control bytes in the request line give a 400. A head still incomplete after the head limit is dropped even while bytes keep trickling in. With the pool full of unanswered connections, a new client is still served. The date round-trip is worth checking against known values, such as the example date in the comment.